Saving a grid is refused when a text cell holds a value longer than the column's width. This happens even when the value was loaded from the database unchanged, where the source column is wider than the editor's width. Those rows should save. Refusals for line breaks, decimal points and negative values should still apply.

Today `refuseUnfitCells` walks every logged row and runs `platform::cellRefusal` on each cell. For text and char columns, that check refuses any value with more characters than `column.dataWidth`. That width is the editor's limit, not the stored one. A value read from a wider column already exceeds it, so a row the user never touched in that cell still blocks the save. I could drop the width check inside `cellRefusal`, but other callers probably rely on it. So I'm giving it a `length` flag that defaults to true, and passing false only here, since the editor already limits what users type. I'll update the comment at the top of `refuseUnfitCells` to stop listing over-width text.

A related case is a whole-number column whose stored value reads back as "12.0". It would hit the decimal-point refusal. In `cellRefusal` and in the record form's `numberRefusal`, I'll accept "-?digits" followed by a point and only zeros, while still refusing "12.5". Tests should cover these points. An over-width loaded text should pass the save check but still be refused through the default call. "12.0" and "-3.00" should pass in an integer column, "12.5" should not, and a line break should still be refused.